The holiday list dialog gives users no way to reach help. Its button column offers Add, Edit, Del, Clone, International and Print, plus Close, but nothing that explains what the dialog does or how international holiday sets work. Other dialogs, such as Filter and Options, are getting help access too. The holiday dialog should have a Help button, reachable by keyboard mnemonic, that opens the matching help topic so users can learn about it without leaving the dialog.

Today TfrmHoliday builds its list buttons with the listButton helper. It puts Add, Edit, Del, Clone, International and Print into a vertical layout, installs the dialog as event filter on each, and wires each clicked signal to a handler. Close is created with the same helper but kept out of that layout. The dialog has no path to help at all, so the gap is simply a missing control and connection.

I'll add a btHelp created through the same listButton call, with the label "&Help" so Alt+H works. I'll append it to the existing initializer list that builds the button column, so it sits below Print and gets the same event filter as its siblings. Using the loop instead of placing it beside Close keeps the keyboard handling in the event filter consistent. I'll connect clicked to a lambda that calls HelpViewer::showTopic(300). A dedicated slot would add nothing, since the call takes no dialog state, and the Filter and Options dialogs use the same one-line lambda with topics 200 and 400. This needs the platform/HelpViewer.h include and a btHelp member next to the other public button pointers in the header.

One edge case is whether "&Help" clashes with another mnemonic in this dialog. The visible ones are &Clone and &International, and the Add, Edit and Print labels aren't visible to me, so that needs a look. A test should check that a child named "btHelp" exists, that it sits in the button column, and that clicking it requests topic 300 from HelpViewer, if the viewer can be observed in tests.